The SO PIN change on its page is tied to the whole main window. To build its handler you need the full form, and to test it too. It also runs its token calls on the UI thread, so the window freezes while the key is checked and the PIN is changed. The user PIN, unlock and init handlers have the same problem. I want the SO PIN action to run its key work without blocking the interface. The handler should depend only on its page, its action and the services it actually uses. Messages and results must stay as they are.

Today `SoPinHandler` takes a `TMainForm&`. It reaches into it everywhere: the page through `form_.TabSheet9`, the action through `form_.actions.AcSetSOPIN`, update registration through `form.addUpdateHandler`, and `&form_` as the parent of every message box. `AcSetSOPINExecute` first calls `soPinWorkAllowed` with the key and both new-PIN fields. That helper probably bundles the PIN-match check and the SO PIN state check. It then calls `token::flows::changeSoPin` synchronously and reports the outcome. Both the check and the change talk to the token on the GUI thread, which is why the window stalls.

I want the handler to receive only what it uses: the `SoPinPage`, a `MainActions` reference, something to register the enable-update callback with, a runner that executes key operations off the UI thread, and an explicit parent. Message boxes then hang off `page_.window()` instead of the form. I'll give the object a name so it can be found in a test or at runtime. I could keep passing the form and just push the flow calls into a thread. That would leave the coupling in place and keep the handler impossible to build without the whole window, so I'd rather cut it now.

The execute path splits in two. The new-PIN comparison needs only widget contents, so I do it first, on the UI thread, and return early with `S_PIN_equal`. The `checkPin(key, PinType::So)` call goes to the runner. Its completion callback either reports `i18n::pinCheckText(check)` or moves on to a new `changePin(key)`. That function also goes through the runner and reports `outcomeText(outcome)` when done. `soPinWorkAllowed` folded these steps together. Since one step is now asynchronous, I inline the comparison and lean on the shared check flow instead. The user PIN handler orders things differently: it compares after the check. So I should make sure the SO PIN and unlock handlers keep the comparison first, as the old helper's signature suggests.

The edge cases are mostly about threads. The old PIN and new PIN must be read from the line edits into `platform::SecretBytes` on the UI thread and captured by value. The worker lambda must never touch a widget. The key is captured when the action is triggered, so the change targets the key the check approved even if the selection moves meanwhile. The runner must accept a new `run` from inside a completion callback. The callbacks capture `this`, so I need to check that the runner cannot deliver a result after the handler is gone. `AcSetSOPINUpdate` keeps the same rule: the action is enabled when `edtSPIN` and `edtNewSPIN2` each have at least `minSoPinLength` characters.

Other pieces follow from this. `refusedOldPinText` and `pinCheckText` are shared with the user PIN, unlock and init handlers, so they live under `i18n`, and `pinBytes` comes from its own header instead of the user PIN session. `user_pin_session.h` and `so_pin_checks.h` drop out of this file, and `so_pin_checks` may become unused project-wide. The main form's setup has to construct each handler with its page, actions, updater and runner. The unlock and user PIN handlers get the same constructor shape, while the init handler's also takes a key guard, the program folder and a check timer.

A test should build the handler against a bare `SoPinPage` and a fake runner that runs its jobs inline. Mismatched new PINs should show `S_PIN_equal` and schedule nothing. A non-usable check result should show the check text and never call the change. A usable result should call `changeSoPin` with the typed old and new PIN. Both refusal and failure texts should match the current wording, including the `" 0x"` prefix on the error code. Finally, the action's enabled state should flip exactly at the `minSoPinLength` boundary.